The Fn key feature should get the desktop's key monitor handed to it when the app is set up, rather than reaching into a whole-platform service bundle. Each feature should receive only the services it uses, so it can run or be tested with just those.

Today the Fn key code gets its monitor from somewhere else. install_fn_monitors takes a raw KeyMonitor pointer, and its comment says that without a key monitor service the program counts as untrusted. The other features are moving to the same pattern: each gets a setup call (setup_dock_menu, setup_notify, setup_tray, setup_dictation) that stores its own service in the app's state. I give the Fn key a matching pair. setup_fn_keys stores the monitor through app.manage, and fn_key_monitor_of reads it back with try_state, returning null if setup never ran.

I wrap the monitor in a private FnKeyServices struct instead of storing a bare shared_ptr<KeyMonitor>. The distinct type keys the state for this feature alone, so nothing else that holds a KeyMonitor can collide with it. "The first one given stays" probably depends on manage ignoring a second value, which I should confirm. Callers that now pull the monitor from the platform bundle still need a look and a switch to fn_key_monitor_of. Tests should check three things: the lookup returns the monitor given, a second setup leaves the first in place, and with no setup the lookup is null, so installing counts as untrusted.